Every test that drives the querysheet-export binary carries its own private copy of the "start the process, collect status, stdout and stderr" helper, each slightly different. The report tests pass an environment but no stdin and keep stdout as bytes. The exporter tests feed stdin but no environment and keep stdout as text. The "export the way the app does" helper is also copied between test files. I want one shared way to run the exporter and one shared app-export path used by all these tests, so a fix or a timeout change lands once and the tests cannot drift apart.

In the report test file, an anonymous-namespace `Result` holds an int `status` defaulting to -1, stdout as a `QByteArray` and stderr as a `QString`. `Run` starts `QS_EXPORTER` with the arguments and sets a process environment only when the one given is non-empty. It closes stdin without writing anything, waits up to 600000 ms, and reports -1 unless the process exited normally. If the process never starts, it returns the default-constructed result. The exporter test class has its own static `Run` that takes stdin bytes instead of an environment and decodes stdout to a `QString`. Both that file and the exactness test also carry near-identical `AppExport` bodies that build a `Connection`, `Query`, `DataGrid` and `GridAdapter`, fetch everything and write xlsx.

The root cause is plain copy-and-adapt. Each file grew the variant it needed, so the process runner now has two signatures and two ideas of what `out` is. The natural fix is a single runner covering the union: arguments, optional stdin bytes, optional environment. The result keeps stdout as raw bytes, as this file already does, plus a small accessor that decodes it for callers that want text. I keep bytes as the primary form because the report tests call `r.out.constData()` and `QString::fromUtf8(r.out)` directly. The exporter tests can switch their `r.out.startsWith(...)` to a decoded `Out()`.

I order the parameters args, input, env. Feeding stdin is the more common extra, and it mirrors the exporter test's existing shape. The cost is that this file's three `--password-env` calls must pass an empty input before the environment, as `RunExporter(args + ..., {}, env)`. That is slightly noisy, but it is explicit and avoids two overloads that could silently pick the wrong one.

Several edge cases must survive the merge. An empty environment must still mean "inherit the parent's". The password tests rely on that for the non-env runs, and on a real custom environment with `XDG_RUNTIME_DIR` pointed away for the env runs. Empty input must still just close the write channel, so the exporter never blocks on stdin. A process that fails to start or crashes must still report a status of -1, so assertions like `QCOMPARE(r.status, 2)` fail loudly rather than pass by accident. The long wait should stay as it is, because some report runs write thousand-row workbooks.

Beyond this file, the exporter and exactness tests drop their local helpers and use the shared ones. The exactness test needs the `typed` flag on the app-export helper, while the exporter test calls it without one, so the shared version probably needs a default for that argument. The test build still needs a look so the new shared sources compile and link into each test target that includes them. Files that no longer need the widget and xlsx headers directly can drop those includes. The exporter test additionally picks up `QFileInfo`.

No new behaviour is intended, so the existing assertions are the check. The usage cases still expect status 2 with a message on stderr and nothing on stdout. `--version` still prints a line starting with "querysheet-export ". The parameter cases still fail with status 1 on a missing `:x` or an unused `--param x`. The password cases still succeed with the variable set, fail with the "needs a password, and none was found" message when it is unset, and never echo a wrong password. If all of these pass unchanged through the shared runner, the consolidation has preserved behaviour.